Every drawing on the canvas, even a short line or one small rectangle, makes the main window repaint the whole surface. The window also keeps repainting while it is minimised or hidden, and a screenshot that reads the picture silently resets the "something changed" notice that the window depends on. The window should repaint only the part a drawing actually touched, pixel for pixel as the surface holds it. It should do no drawing work while it cannot be seen, and when it is restored it should show the newest picture and up-to-date fields. That keeps a busy display cheap.

Today the canvas has a single flag, FChangeSignalled. Changed() sets it on the first drawing and calls OnChanged, and Image() clears it. The main window hooks OnChanged to a plain update() and paints the full image in paintEvent. Nothing records where the drawing happened, so the only repaint the window can ask for is the whole surface. Because Image() clears the flag, any reader of the picture, a screenshot for example, re-arms the notice as if the window had looked. The flag really belongs to the window alone.

I will have the canvas keep a running bounding box of what has been drawn since the window last took it. It becomes a small TArea with exclusive right and bottom edges. Changed() takes the four edges as int64_t, clamps each to the surface, skips the result if it is empty, and otherwise joins it to the stored box. A new TakeChangedArea() draws any pending work first, clears the flag, and hands the box over, leaving an empty one behind. Image() then goes back to only drawing what is pending and returning the picture. I prefer one union rectangle over a list of rectangles or a QRegion, because the drawings are few and close together and a single update(rect) is simple. The cost is a box somewhat larger than strictly needed when two drawings are far apart.

Each caller has to give an honest box. Rectangle already has L, T, R, B and passes them. LineTo widens the segment's box by the pen width on every side, plus one on the right and bottom because those edges are exclusive. TextOut cannot know how far glyphs overhang their advance, so it adds a margin of one font height around X, Y, the horizontal advance and the height. The coordinates can be huge, such as a line from -100000 to 100000, so the sums are done in int64_t and the clamp keeps the result in the surface. DrawWhenRead is the awkward case. Until the deferred drawing runs, nothing is known about its area. So it only raises the flag and calls OnChanged, and the area arrives when TakeChangedArea runs the pending drawing.

On the window side, OnChanged queues a call to a repaint method instead of calling update() directly, so one repaint happens after the handler that drew. That method does nothing while the window is hidden or minimised, which leaves the area waiting, and the flag stays set so no further notices come. showEvent and the window-state change take the area and call a full update(). SyncAll holds back the main view's fields while the window is unseen, but only after the window has first been shown. paintEvent copies only the event's rectangle.

Tests should pin down several things. For each kind of drawing, every changed pixel must lie inside the reported area, and the area must be small, including for a wide pen, for text, for a line far beyond the surface, and for a put-off drawing. A second take must return an empty area. Reading Image() must not re-arm the notice. A shown window must match the surface in the region it repainted. A minimised window must signal once, keep its fields stale, and catch up when it is restored.